The window's print tests (DANFE and DACTE) each repeat the same start-up steps. They show the form, then flush its posted meta-call events so the start-up folder gets listed. The fixture they share also carries its own timer loop to read and close the message box that "Imprimir" raises. Because this boilerplate is copied from test to test, each one is noisier and easier to get wrong. The fixture should give one way to show the window with its folder loaded. The tests should read as the behaviour they check.

Right now every print test builds an app::TForm1, calls form.show(), and then calls QCoreApplication::sendPostedEvents(&form, QEvent::MetaCall) with a comment saying this loads the start-up folder. The DANFE file also pulls in QApplication, QMessageBox, QTimer, filesystem and QtText, and I think those includes are leftovers it no longer needs. The shared fixture, apptest::PrintClickTest, implements ClickPrint with an inline QTimer. Every 20 ms the timer looks for a QMessageBox as the active modal widget, saves its text and accepts it.

I'll rename the fixture to PrintWindowTest, since it now does more than click, and give it a static Show(form) that does the show plus the MetaCall flush. The modal-box polling moves out into a ModalBoxCloser helper, so ClickPrint just creates one, clicks the button and returns LastText(). That keeps the "" result when no box appears. I'd rather put Show on the fixture than in a free helper, because the fixture already holds the preview hook reset and the temporary home. For the DANFE tests I'm making a small subclass with a comment describing what it provides. The DACTE file can stay with a using alias, and both need the new header name.

Nothing the tests check should change. The same assertions on the NFe/DANFE and CTe/DACTE links have to pass after Show, and the empty-document tests still need to see their message text through ClickPrint. One case needs care: Show must flush only the form's MetaCall events, as the current code does, so that anything else queued still runs normally. Any other test that includes the old PrintClickFixture header needs a look.